In the transcript view, moving the caret with Up, Down, Page Up or Page Down loses its column when it crosses a shorter line. If the caret is at column 15 of a long line and I press Down onto a two-character line, it lands at column 2, as it should. But pressing Down again keeps it at column 2 on the next long line, when it should return to column 15. Windows edit boxes and most editors remember the starting column for the whole run of vertical moves. A run should end whenever the caret moves any other way, and the next run should start from where that move left it.

Today `handleMove` maps Up, Down and the two page keys to `rowsMoved`. Each time, `rowsMoved` works out x from the caret's current row with `cursorToX` and then looks for the nearest position to that x on the target row. Nothing is kept between key presses. So once a short row clamps the caret to its end, that clamped x becomes the new aim for every row after it, and the caret drifts left.

My plan is to remember two things: the x a run of row moves is aiming for, and the caret position where the last of those moves left it (`m_goalCaret`, `m_goalX`). A new `goalX()` returns the stored x only if the caret still sits at `m_goalCaret`. Otherwise it measures the caret's own x, using the same measurement `rowsMoved` does today. `rowsMoved` then takes x as a parameter and no longer measures it itself. In `handleMove` I give each move a `keepsX` flag that is set only on the four row moves. After `moveCaret`, a move with the flag set records the new caret and the x it aimed for. I use equality with the caret as the staleness check, rather than clearing the goal inside every other move. That way Left, Right, Home, End, mouse clicks and the select variants of those moves all break the run without each one needing its own hook.

The equality check can still be wrong after an edit or reset, because the caret might end up at the same offset by chance. So `clear`, `setSelection` and `replaceSelection` should set `m_goalCaret` to -1. Other places that assign `m_caret` directly probably need the same look. A test should check three things. First, that Down from column 15 of a twenty-character line reaches column 2 on a two-character line and then column 15 again on the next long line. Second, that two Ups return the caret exactly to position 15. Third, that a Left inside the run resets the aim, so the next Down lands at column 1.